In the print dialog, a failure while printing is not handled properly today. Two cases show it: a PDF destination folder that cannot be written, and a printer that fails to start after the user declines the offer to save as PDF instead. The user should see a clear message, such as "Não foi possível gravar o arquivo …" or "Não foi possível iniciar a impressão." The dialog should stay open on the page it was showing and produce no PDF, so the user can fix the problem and try again.

Right now the OK and Imprimir buttons are connected to lambdas that call OK() and Imprimir() directly. Any exception from printing, whether an unwritable file or a printer that won't start, leaves the slot unhandled. At best it reaches some outer handler that knows nothing about the dialog. By then the dialog may have moved to another page or be in a half-finished state, and the user loses their place.

I'll route both buttons through one member, Executar, which takes a pointer to the action method. Before running the action it records paginas_->currentWidget(). It catches EAbort silently, shows EAvisoKiru through TMsgErro::MostrarAviso and any other std::exception through TMsgErro::MostrarErro. Afterwards, if an exception was caught and the dialog is still visible, it goes back to the page it recorded. A single wrapper avoids duplicating try/catch in OK and Imprimir, and it keeps the "return to the original page" rule in one place. The isVisible check matters because an action may already have closed or hidden the dialog, and there is no point changing pages then. The header needs the declaration, and the source needs the exceptions header.

The test should cover both failure paths. The first sets the destination to a folder that does not exist. The second uses a printer that never starts, with the PDF offer answered mrNo. Each case should check the exact message text, that the dialog is still visible, that the current page is still PaginaTodaOuPartes, and that no PDF was written.